When the drive server is configured with no reply delay, the reply to a request should go out in the same loop pass that read the request. Today it can wait for a further timed wake-up, which on a loaded machine arrives late and skews the fake drive's response timing.

The reply path calls schedule with Clock::now() plus f.delay_ms, and that is evaluated after decoding. The loop reads the clock once per pass into a local now and uses it for expire_due before decoding. So with a delay of zero, the reply's due time lands slightly after the pass's now. If the loop only flushes entries that are due by that now, the reply slips to a later timed wake. Under scheduler pressure that wake can come much later, which breaks any timing the client expects.

I will keep that pass time in a member, now_, and base the reply deadline on it, because the reply is logically tied to when the request was read. Calling Clock::now() again and tuning the comparison is the other option, but it would leave the result dependent on how long decoding takes. Non-zero delays move slightly earlier by the decode time, which is fine. now_ starts as a default value, so I need to check that nothing schedules a reply before the first pass sets it. Probably only the poll loop triggers replies, but that still needs a look. A test should send a request with delay 0, stall the process, and assert that the reply goes out in that same pass.